The open and save dialogs always start in whatever folder the system picks, not near the current document. Saving can also ask about replacing one file and then write another once ".num" is added. Both dialogs should start beside the current document, falling back to Documents or home. The replace question should name the file actually written.

Today GetOpenFolderItem and GetSaveFolderItem take only a file type (plus a default name for saving) and pass them to Questions(). The dialogs are given no folder to start in. For saving, the dialog itself is expected to add the filter's extension and confirm overwrites. Module1 then adds ".num" again through WithExtension. A name like "job.v2" ends up as "job.v2.num", so the overwrite question, if it was asked at all, was about a different file. Also, ProposedName passes the full Filename as the default name, not the base name.

I want a folder argument on both calls, plus a helper that picks the folder from a path. That folder is the parent of the path when it exists, otherwise Documents when that exists, otherwise home. Saving should loop. Take the dialog's raw path and append the type's first extension unless the suffix already matches one, ignoring case. Then ask AskGoOn only if that final file exists. If the user declines, reopen the dialog in the same folder with that name. Putting the logic here, not in the Questions implementation, keeps the fake Questions simple, and the callers drop their own extension handling. The interface comments, the fakes and the callers all change, and the fake records openFolders and saveFolders. Tests should cover the folder fallbacks, extension matching that ignores case, "job.v2" becoming "job.v2.num", a declined replace reopening the dialog, and cancelling.